When a pop-up choice reply comes back with a value that none of the list's cells carries, the choice handler writes it into the channel field anyway. That can put a meaningless value into the EEPROM image and mark the record modified. Such replies should be refused, leaving the field and image untouched.

Today `ChoiceFamily` calls `Store(value, request.ReplyValue())` on any `kPopupChoice` reply and never checks it against the list. `cmcFCache::TextOf` already does the lookup I need. It finds or builds the entry for the sheet and link, binary-searches `byValue` and returns "error" on a miss. Comparing that string is fragile, because a real cell could read "error". So I'll split the search into a private `Lookup` that returns the `Choice` or null. `TextOf` keeps its "error" fallback. A public `Carries` is just `Lookup != nullptr`, and it builds the entry on first use exactly as `TextOf` does. The handler stores only when `Carries` is true, and otherwise leaves `outcome.changed` alone.

The cache test should cover a value in the entry, a neighbour's value, and INT32_MIN. The channel test should send out-of-list replies to Tone, Dup and RfPo, including -1, INT32_MAX and INT32_MIN. For each it should pin the unchanged text, no `kRecordModified`, and an unchanged image.